The charge-standard, operator and card-type list views in the settings hub each build the same layout by hand: a grid above a right-aligned row of "新增", "修改" and "删除". Each also wires its own rule that "删除" is enabled only while the list has rows. Keeping three copies in step is error-prone. The views should share one definition of that layout and rule, and look and behave exactly as they do now.

Today TChargefm's constructor builds a QHBoxLayout that starts with a stretch and then holds chargeadd, chargemodify and chargedel. Under a QVBoxLayout it puts dxDBGrid6 with stretch 1 above that row. It then defines a follow lambda that enables chargedel while Qcharge->recordCount() > 0. That lambda is connected to Qcharge's dataChanged and rowsChanged signals and also called once at the start. TPersonFm and TcdTypeFm repeat the same block with their own grid, query and buttons. I want one helper in the settings namespace, next to makeButton and buttonRow, that takes the view, the grid and the three buttons and does all of it. The query should come from grid->query(), not be passed in separately, so the delete button can't be tied to a different list than the grid shows. I assume each grid's query is the Qcharge, Qperson or Qtype the view uses, and I should check that.

One detail changes. The connections will have the remove button as their context object instead of the view. The button is a child of the view, so its lifetime is probably the same. After the move, TChargefm no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check two things for each view. The grid sits above the buttons in the order add, change, delete. "删除" is disabled on an empty list, becomes enabled after a row is added, and is disabled again after the last row is removed.